The wavelet page tests reach into the page's widgets through public member pointers such as page.LevelStep, page.saveschembutton and page.Gausslayer1. The other page tests have mostly moved to finding controls by their object name, the way a user or UI automation would. These tests should do the same. Then they stop depending on which widgets a page exposes as public fields, and the page's internal layout can change without breaking tests that only care about visible behaviour. What the tests check must not change: the save/load round trip, the enabled states, captions and messages.

Right now the wavelet page tests reach straight into WaveletPage's fields. setControls sets the Waveletscheme and Convolvemethod radio groups and the LevelStep and Multiplicant spin edits through page.X pointers, and the per-layer widgets through the gaussLayers() and layerCheckboxes() accessors. The save and load tests click page.saveschembutton and page.loadschemebutton. The round-trip test checks page.Layer2slider, page.Layer3slider, page.CopyConvolveMethod and page.layer4checkbox. The default-filter test checks page.Gausslayer1's visibility. All of this ties the tests to those widgets being public members of the page class.

Other page tests already use the control<T>(parent, "name") lookup. The stack, points and options tests are switching their remaining form->alignPage->..., form->frameWindows.StackSlider and similar accesses to it. This file already calls it once, for CentreWavelet on tools.filter. So the obvious approach is to use the same helper here. I'll keep the Delphi-style widget types the fields probably have: TRadioGroup for the two method groups and CopyConvolveMethod, TRxSpinEdit for LevelStep, Multiplicant and Gausslayer1, TRxSpeedButton for the scheme buttons, TRxSlider for the layer sliders, and TPCheck for layer4checkbox. If a type is wrong the lookup fails at run time, not at compile time, so I need to check each one against the page's construction code.

One alternative is to keep the fields but add accessors. That keeps the coupling and does nothing to match the other files. Another is to look each widget up once and cache it in a local. That would save a few repeated lookups, for example the doubled loadschemebutton click or the QSignalBlocker lines. But the other files repeat control<...>(...) inline, as the points test does in drag with PreviewImage, so I'll follow their style. The calls are cheap in a test.

The QSignalBlocker cases need care. The blockers for LevelStep and Multiplicant have to wrap the same objects that setValue is called on afterwards. A name lookup returns the same QObject each time, so building the blocker from one lookup and calling setValue on a second lookup works. This only holds if the names are unique under the page. If a second widget named LevelStep existed somewhere in the subtree, the lookup might pick the wrong one. The object names in the page should probably be checked for that. I'll leave the gaussLayers() and layerCheckboxes() accessors alone because they return arrays and are not single fields.

In the default-filter test, the Gausslayer1 check stays isVisibleTo(&page). Only the way the widget is found changes, and the CentreWavelet check already uses control. In the unreadable-scheme test, both clicks after choosing the foreign file now go through the lookup. The expected message count of 2 and the unchanged scheme stay as they are.

No assertion changes. The behaviour these tests pin down stays exactly the same. The saved file gets the default .kwv extension. Loading restores every control, LevelStep is enabled for linear steps, layer 2's slider is disabled when the layer is off, CopyConvolveMethod mirrors index 1, and the layer 4 caption reads "4 : 11". The loaded scheme is processed and no messages appear. Saving again gives identical text. Overwriting asks "File exists" first, and answering No keeps the old file. If every name resolves to the right type, the suite passes unchanged. That proves these tests no longer need the page's public widget fields. The next step is to see whether any other code still uses those fields before they can be made private.